The key-expression evaluator rejects expressions that real Clipper indexes use. One example is PROMETRO.NTX, whose key combines LEN, ALLTRIM and arithmetic. Because of this, those indexes can only be checked as bare trees against their tables. The evaluator should also accept the four-letter SUBS, the trim functions, LEN, and number subtraction. It should take a whole "+"/"-" expression as a function argument. This lets such indexes be recomputed and checked against their tables.

Today the grammar is term { "+" term }. The functions are SUBSTR, LEFT, RIGHT, STR, DTOC, DTOS, UPPER, LOWER and RECNO. A function argument is a single term, so STR(40-LEN(ALLTRIM(NAME)),2,0) fails for two reasons: it has no '-', and LEN and ALLTRIM are unknown. The token delimiters are only ',', ')' and '+'. I'll add '-' to is_delimiter. I'll then add a sum() that loops over '+' and '-' through a shared combine_into. The argument() helper calls sum() instead of term(), so nested arithmetic works inside functions. The alternative is to keep term-only arguments and special-case STR, but that doesn't generalise.

'-' is valid only when both operands are numbers ('N' or 'F'). Text minus text returns XD_BADKEYEXPR rather than doing dBASE's trailing-blank move. SUBS( must be recognised alongside SUBSTR( with the right name length. For the trims, ALLTRIM( and TRIM( have to be told apart from LTRIM(/RTRIM( so the skipped lengths and the sides trimmed come out correct. LEN returns the byte count as a number. The header grammar comment needs updating to match. PROMETRO.NTX then moves into the list of checked fixtures. Tests should cover SUBS, ALLTRIM, LTRIM and TRIM, LEN nested in STR, numeric subtraction, the table's own alias, a refused foreign alias, and the error for text subtraction.